Building an element index over a member's list is slow on large databases. For every record, it builds a full value just to collect each list element's text. Indexing should get much faster while filing every record exactly as before. That includes texts containing escapes and same-named members nested inside elements.

Right now, indexOf splits the records across dbInParallel. For each record it wraps the stored bytes in a DbValue and calls filingsOf, which fills hashes[i] and sets missing. With an element named, that means building the whole list and its objects only to hash a few texts, and the building costs far more than the hashing. I want to read the element texts straight from the written record: one buffer of string_views per worker, each text passed through textHash. The reader lives in local_database_parts as writtenElementTexts and reports whether it could handle the record. When it can't, or when element is empty, I fall back to filingsOf, so awkward shapes stay correct. Rewriting filingsOf itself would touch every other caller.

The risk is that the two paths disagree. A text with an escape, such as 1"2, has to hash the same as the decoded text filingsOf sees, so the reader probably has to decline escaped texts or decode them. An element that holds a nested member of the same name before its own must not pick up the inner one. The fast path also has to set missing the way filingsOf does. The randomised lookup test should add both cases and keep checking lookups against a scan across writes and reopenings.